The user-facing error texts of the Python extension are written inline wherever they are raised. This covers unknown-method errors, config type checks, the "property has no deleter" refusal and internal consistency errors. The same wording is therefore spread across several source files and can drift apart. Every Python-visible message should be spelled once, in one place, and the texts users see today should stay the same.

In this file, raise_unknown_method builds "unknown <kind> method: \"<name>\"" by concatenation. check_config builds the "argument 'config': '<short type>' object is not an instance of '<class>'" text, taking the short type name from tp_name after the last dot. field_set sets a literal "property has no deleter". ConfigClassBase::type formats "%s: the text signature and the field table disagree" when the binder's names don't match the field table. The binder code and the Arrow import code do the same kind of inline building. The shared messages header already has unknown_method and the Arrow texts, so I can draw on it.

I'll include utils/py_messages.h and call msg::unknown_method, msg::not_an_instance, msg::kNoDeleter and msg::kConfigFieldsDisagreeFmt. The last one has to stay a printf-style format string, because PyErr_Format takes a format and name() as its argument. A prebuilt std::string wouldn't fit that call without reworking it. The short-name extraction stays here, and only the final text moves into the header. The header has to gain not_an_instance, kNoDeleter and the format constant, and I need to check that unknown_method keeps its quoting.

A test should compare the exact messages: a wrong config type, an unknown method name, deleting a field, and ideally the field-table mismatch. That way the texts are shown to match the old wording character for character.